When the main thread deliberately blocks while waiting on a slow server, showing a wait cursor and eventually asking the user whether to keep waiting, the freeze watchdog still counts that silence and reports a freeze. The program needs a way to tell the watchdog that a main-thread wait is intentional. During such a wait no freeze report should be made, and freeze detection should resume normally once the wait ends.

Watch polls the main thread every kAskMs. Once the thread has answered at least once and nothing has been reported yet, each unanswered poll adds kAskMs to silentMs, and ReportFreeze fires when silentMs reaches timeoutMs. The loop cannot tell a hang from a known, user-facing blocking call such as the server wait in CursorDeEspera::Mostrar. Those waits are long by nature, so they produce false freeze reports. Raising the timeout would only weaken real detection. Exempting specific handlers would tie the watchdog to application code.

I'll export a C entry point, VigrunLog_MainThreadWaitsOnPurpose(bool), that increments or decrements an atomic counter, so nested waits count once each. While the counter is positive, Watch resets silentMs to 0 and skips the rest, which means the silence is counted from the end of the wait and not from before it. An unmatched "false" must not push the counter below zero, so it is undone. The declaration goes into the VigrunLog header. CursorDeEspera sets the flag when it shows the cursor and clears it in its timer. A test mode "waiting-on-purpose" should sleep 2.5 s inside an announced wait and check that no freeze is reported, while the plain "freeze" mode still reports one.